The per-link step cost is computed twice: once in linkCost and once inline in findRoute, which adds 1. The two copies must match exactly, including the 16-bit wrap, but nothing keeps them in sync. A single definition is wanted so they cannot drift apart.

linkCost looks up roadClassTable[record.roadClass].costFactor, multiplies it by record.distance, truncates the product to 16 bits and shifts it right by 5. findRoute repeats the same arithmetic against its local factor array. Only a "linkCost + 1" comment ties the two together. If someone changes the truncation, the shift or the rounding in one place and not the other, the reported link cost stops matching what the search actually minimised. A truncation mismatch would be subtle, because it only appears when the multiplication wraps. I want one constexpr helper, stepCost(costFactor, distance), declared in the header next to linkCost. Its comment will state the wrapping and the divide by 32, and note that the search adds 1 so that no step is free.

I am not making findRoute call linkCost. The search reads factor[record.roadClass], not roadClassTable, and probably works from a per-search copy that updateCostFactors maintains, so calling linkCost could change behaviour. Instead both sites pass their own factor to the shared helper. The inner cast to uint16_t before the shift has to stay, because it is what makes large products wrap rather than shift from 32 bits. Tests should pin stepCost on values where factor times distance exceeds 65535, check that linkCost still matches it, and confirm that routes found by findRoute do not change.